The office pager's keyboard shortcut hints are not finished. Today the pager reports no hint windows, so pages with a ShortCutHint never show one beside their tab. The hints should appear when the pager gets focus, and typing a hint's characters should activate its page. They should go away when the focus leaves, when the active page changes, and when a page is removed. The closed-pages button should also accept a user-supplied popup menu, and the pager should forget that menu when it is freed. Without this, keyboard users cannot jump straight to a tab.

At present the pager's Dispatch passes focus messages through to TCustomControl and does nothing more, so focus changes never reach the pager's own logic. ChangeActivePage switches pages without touching any hint state. RemoveVezPage takes the page out of FVezPages and detaches it, but it has no reason to tear anything down because hints do not yet exist. For the closed-pages button there is no user menu field. Notification only forgets the images, FPageListMenu and freed pages.

For hints, each page now holds a TControlRef to a TShortCutHintWindow that the pager creates and frees. That is why RemoveVezPage must call HideShortCutHint before it deletes and detaches the page. Otherwise a window could stay on screen for a page that no longer belongs to the pager. I hide all hints at the top of ChangeActivePage, guarded by FTabShortCutHintShowing. Doing it there rather than in each caller also covers keyboard navigation, hint-key activation, clicks and programmatic switches. CM_FOCUSCHANGED and WM_KILLFOCUS must still get the base Dispatch first, then be routed to a FocusMessage handler. That handler decides whether to show the hints (the pager gained focus) or hide them (focus left). KeyDown needs to hide hints on Escape and on the arrow keys as well. Keystroke matching and beeping live elsewhere.

For the closed-list menu I follow the existing FPageListMenu pattern: the setter uses WatchInstead, and Notification clears FClosedListMenu on opRemove. I assign nullptr directly there, rather than through the setter as the FPageListMenu branch does, because the component is already being freed. Tests should check that focus shows only the hints of visible, enabled pages that have hint text. They should check that a page switch, Escape, an arrow key and losing focus each leave no hint windows. They should check that removing a page while its hint shows frees that hint's window. They should also check that freeing the closed-list menu leaves GetClosedListMenu returning nil.